Btrfs snapshots are made directly in the mount's root as hidden ".savrin-snapshot-…" entries. Anyone who can reach that root can read the snapshotted files, even when the folders above the origin normally guard them. Snapshots should live in one folder there that is private to the running user. The test helper must then find them in that folder.

Today BtrfsCreate opens the mount point and creates the read-only subvolume directly in it, named with a leading dot. The test helper BtrfsImage::Snapshots scans the mount root for names starting with ".savrin-snapshot-". A snapshot exposes its origin's files without the parent directories that restricted them, so placing it beside everything else in the root leaves it reachable. I am moving snapshots into a ".savrin-snapshots" folder in the root, made with mode 0700 and checked to be owned by this user with no group or other bits. The leading dot on snapshot names goes away, because the folder now carries it. The folder is removed again once it is empty.

The helper gets a SnapshotFolder() accessor and lists that folder instead of filtering the root. The folder may not exist, either before the first snapshot or after cleanup. So I iterate with an error_code and return an empty list in that case rather than throwing. The tests that match log paths switch to SnapshotFolder() + "/savrin-snapshot-". After a run they should check that the folder itself no longer exists. When the source is the mount itself, the folder must not appear in the backup.